Today the app can only ask simple Ok, Ok/Cancel or Yes/No questions. That is not enough for unsaved measurements. Going back to the Image page, opening another file or closing the window should ask the usual Save / Discard / Cancel question, and Save should actually keep the work. After a crash, the user should be offered to restore or discard the work that was left behind. The window title will carry the platform's modified mark "[*]", and that mark must not show up as literal text in dialog captions. Closing a dialog without choosing should never throw work away.

The Qt prompter's message builds a QMessageBox from the caption as given and maps only Ok, Yes and No back to answers. Anything else becomes No for YesNo and Cancel otherwise. The window title is about to end in "[*]" so the platform can mark unsaved work. Captions taken from that title would show the brackets literally, so I strip "[*]" from the caption before building the box. The UiPrompter interface gains SaveDiscardCancel and RestoreDiscard button sets and Save, Discard and Restore answers. The Qt side has to honour them.

SaveDiscardCancel maps cleanly onto standard buttons. I make Save the default and Cancel the escape button, so Esc or closing the box gives up nothing, and exec's result maps through two extra cases. Restore is harder because Qt has no standard Restore button. I add a custom button with AcceptRole and label it "&Restore" or "復元(&R)" according to MainWindowLanguage(inputLocale_). For a custom button, exec's return value does not tell me which button was pressed, so I compare clickedButton() against the restore and discard buttons I kept. If neither was clicked, I answer Cancel. The interface documents that closing without a button answers No or Cancel, and a box closed with no answer must not delete recovered work. I make Restore the default via qobject_cast to QPushButton.

Elsewhere, the fake prompter defaults both new sets to Discard. ConfirmGivingUpImage decides between the new question and the old Yes/No one. WindowFiles marks the undo stack clean after saving, and Save now reports whether the file was written. A test should pin down the wireless capture case: Cancel keeps the image, and Save writes a file that holds the item and the 1280×960 frame. Each answer should come from a single SaveDiscardCancel message.